Importing a very long text made mostly of rare words stalls the whole library. While the level is worked out, every distinct word goes to the dictionary to be ranked, and that work sits in the database queue. For such texts it can hold the queue for about half a minute, and everything else waiting on the database waits too. Importing these texts should stay quick. The estimated level should still reflect the whole text, not just its opening. The stored word count and reading minutes must still count every word.

Today `store_document` calls `words_of`, which walks the content and builds a vector holding every word, lower-cased. That whole vector goes to `estimate_level`, which ranks each distinct word once against the dictionary. The same vector's size gives `word_count` and the reading minutes, at 200 words a minute with a floor of one. For a long text full of rare words, the number of distinct words is huge, and each one needs a dictionary lookup. All of that runs while the database queue is held. The cost grows with the vocabulary of the text.

I want the level to come from a bounded number of words, while the counts stay exact. I'll cap the sample at 50,000 words. Taking the first N words is the obvious shortcut, but it would misjudge texts whose register changes partway through, such as plain prose followed by dense material. So the sample should be evenly spaced. I'll split the tokenizer into a `for_each_word` that hands each word to a callback and lets the callback take it by move. `words_of` then runs it twice. The first pass only counts. From the count it derives step = max(1, ceil(count / 50000)). The second pass keeps every word whose index is a multiple of that step. The sample therefore holds at most 50,000 words, and for shorter texts it is every word, so their behaviour is unchanged.

A second pass over the content is cheap compared with dictionary lookups. Counting first avoids storing every word just to thin them out afterwards. `words_of` returns a small struct with `count` and `sample`, and I reserve min(count, 50000) for the sample. An empty text gives a count of zero, a step of one and an empty sample. `estimate_level` already handles empty input, and minutes still clamp to one. The comment on `estimate_level` should say it ranks the distinct words of the sample, not of the whole text. I need `<algorithm>` for `std::max` and `std::min` on `size_t`.

At the call site, the sample feeds `estimate_level`, while `words.count` feeds `minutes` and the `word_count` column. Any other callers of `words_of` in this file would need the same split, so I should look for them.

A test should build a text longer than the sample: 100,000 common words followed by 50,000 rare ones. It should assert that the level comes out as C2. If the sample were only the head of the text, it would see nothing but the plain words, so this proves the sample spans the whole text. It should also assert minutes of 750, which is 150,000 / 200, proving the full count is used rather than the sample size.